When extracting with an overwrite mode that compares the archive entry's time with the file already on disk, entries or files dated 2044 or later are ordered wrongly. A 2044 entry counts as older than a 1999 file, so a newer entry can be skipped or an older one can replace a newer file. DOS date-times from 1980 through 2107 should compare in true chronological order, including across the 2043/2044 boundary. Users who keep files with far-future timestamps, or whose clocks are set ahead, need extraction decisions they can trust.

`DosDateTimeOf` packs a local `std::tm` into the DOS layout, with the year offset from 1980 at bit 25. It clamps to `DosTimeFirst` and `DosTimeLast`, but it returns the result cast to `std::int32_t`. In `ExtractItemToFile` the archive item's `ModDate`/`ModTime` are also combined into a `std::int32_t` `itemTime`. Once the year offset reaches 64, which is 2044, bit 31 is set. Both values then turn negative, and any less-than or greater-than between them in the overwrite switch goes the wrong way. The packing is correct. Only the signed type is wrong.

The fix is to make the DOS date-time an unsigned 32-bit value end to end. `DosDateTimeOf` returns `std::uint32_t` and no longer casts its early returns, and `itemTime` is built as `std::uint32_t` directly. Because the fields run from most to least significant, plain unsigned comparison is chronological. I prefer this to converting both sides back to `time_t` for comparison. That would route through local-time conversion again and lose the two-second granularity the archive actually stores. I also prefer it to offsetting the year or masking bits, which would only hide the sign problem. I'll add a short comment saying DOS date-times order as unsigned numbers, so nobody reintroduces a signed type.

Other callers of `DosDateTimeOf` probably still assume `std::int32_t`. I need to check each one, and any fields or parameters that carry these packed values, so that no implicit conversion back to signed happens before a comparison. The clamped endpoints, including 2107-12-31 23:59:58, must still fit and compare above everything earlier. A test should extract an entry dated in 2044 over a disk file from 2043, and the reverse, under the update-style overwrite mode. It should confirm that only the genuinely newer side wins, and also check the 1980 and 2107 clamps.